The rename step of a run reaches straight into the window's file list and rename controls, so it cannot run without a window, and the command-line path has to fake a full controls object. The rename step should work from plain data instead: the current rule choice and a results folder path.

Today RenameContext holds references to FileListView and RenameControls. renameOne asks currentRule(context.controls) and argumentsNow(..., context.controls) at each file's turn, so a mode or family changed mid-run applies to later files. When no run-wide ResultsFolder is given, the folder named by the controls is opened for the single copy. listedFiles walked the list view by position. All of this ties the run to window interfaces. The command line therefore needs a CommandControls class that just returns fixed values.

I'm replacing the two references with a std::function<RuleChoice()> named choice and a QString resultsFolderPath. Keeping it a function, and not a RuleChoice captured once, preserves the per-file re-read. A window can still feed it live choices, and the command line can return a constant. currentRule and argumentsNow gain RuleChoice overloads. The RenameControls versions forward through choiceOf, so existing callers keep working. One edge case is a choice with no family: currentRule must return nullptr, and renameOne then declines unless the family is Content. Tests should check that a choice changed between files is picked up, and that resultsFolderPath is used when resultsFolder is null.